The report layout tables and the command table all use types named "...Spec", and code that walks them calls every loop variable `spec`. That word is vague and overloaded: a report label entry is really the designed position, size, font form and text of one control, while a command entry is just one row of the CLI table. Reading the report form's constructor or `PrintPage`, it is not obvious what a "spec" is. Please give these types and the variables that walk them names that say what each entry is, with no change to what the report shows or prints.

Today `TReportForm`'s constructor walks `klt::report::Labels()` and `klt::report::Pictures()`, making a `QLabel` with the designed text or a `QSvgWidget` from the resource for each entry, and naming each widget after the entry's `name`. `PrintPage` walks the same two tables again. For pictures it finds the child widget by name, clips to the entry's band and renders the SVG at the entry's millimetre offsets and size. For labels it takes the caption by name, skips empty text, and draws at the entry's offsets in the detail band, using `LabelFont` for the entry's form. All of this reads fields off something called `LabelSpec` or `PictureSpec` through a variable called `spec`. The header's own comment says that every label lies in the detail band at its position, which makes clear that each row is a placement on the page, not a general specification.

So I rename the structs in the report header to `LabelPlace` and `PicturePlace`, and the return types of `Labels()` and `Pictures()` with them. In this file I rename the loop variables to `place` so the call sites read as "this place's left offset" and so on. I could keep the types and only rename the variables, or the other way round. But then the header and its callers would disagree on vocabulary, and that is the confusion I want gone. The CLI table has the same habit, so `klt::cli::CommandSpec` becomes `CommandEntry` and its test loop variable becomes `command`. That keeps "Spec" from surviving in one corner.

This is a pure rename. The field names (`name`, `designed`, `resource`, `band`, `form`, `leftMm`, `topMm`, `widthMm`, `heightMm`) stay as they are, and so do the `mm()` conversions, the clipping, the `save`/`restore` pairing and the empty-caption skip. The only risk is a missed use. Any other translation unit that names the old types, probably the report source that defines the tables and the CLI source that defines `Commands()` and `UsageLine`, has to change too. I will search the whole project for `LabelSpec`, `PictureSpec` and `CommandSpec`, including tests, so that none is left behind.

No new test is needed, because behaviour does not change. The existing CLI test that runs `--help` for every command and checks the usage line must still compile and pass against the renamed type. Any report test that compares printed output or child object names should pass unchanged. A clean full build is the main check that nothing still refers to the old names.